When looking for EXIF data in an X3F file, a malformed or hostile section directory can list a huge number of image sections. Each one is seeked to and read, which costs time on garbage input. The search should give up quickly on a directory with implausibly many image entries instead of grinding through all of them.

FindX3fExif reads the directory offset from the last four bytes, checks the directory signature, and then walks the entries. It skips any entry whose type is not "IMA2" or "IMAG". For each image entry it seeks to the section, checks for "SECi", reads the header, and looks for a JPEG-format image holding the EXIF data. kMaxSegments already bounds one part of this work. The number of image sections, though, depends only on what the directory says. A corrupt or crafted file can list many image entries, and each one costs a seek and header reads.

Real files hold two or three image sections, so I count only the entries that pass the type check and return 0 once the count goes past a small constant, 8. Capping every directory entry instead would risk rejecting valid files, because those carry other section kinds too. Returning 0 matches the existing "not found" result, so callers need no change. A test should build a directory with nine image entries and expect 0, and check that a normal file with three image sections still finds its EXIF.